The text-export test suite reaches beyond text. Besides checking the csv, text and JSON renderings, it also drives PDF export and the file-saving path. It relies on the test process having no fonts, and it needs a scratch folder for that. The suite should cover text renderings only, so it stays focused and no longer depends on how PDF export behaves in a headless run.

Today TestExportText includes the export actions and PDF headers, holds a QTemporaryDir, and carries a comment saying there is no GUI application and so no font for a PDF. Its last slot, pdfWithoutFontsKeepsTheOldFile, expects exportText with ExportFormat::pdf to return nothing. It then writes an earlier document and expects saveExport to return "Export failed: The PDF document could not be created.", with the file left as it was. That slot is the only user of the PDF header, the actions header, m_dir and that comment. The premise that no font is present belongs to the environment, not to text rendering. I also considered keeping the slot behind a QSKIP for when fonts turn out to exist. I'm dropping that idea: the check is about saving, not about how rows become text, and a conditional test here would only blur what this suite is for.

So I take out the slot, both extra includes, the QTemporaryDir include and member, and the comment. The golden renderings and the kind/pass checks stay as they are, and goldenRows keeps feeding them. I still need to confirm that exporttext.h brings in ExportFormat for Q_DECLARE_METATYPE now that the actions header is gone, and that the suite builds without the PDF headers. I also need a look at whether the keep-the-old-file guarantee on a failed PDF save is pinned anywhere else.